Fading is only available as a whole-buffer operation. The scattered gain needs the full length up front, so a signal that arrives in blocks, or a run with no fixed end, cannot be faded. Generating the entire gain sequence in advance is also wasteful for long runs. I want the Gaussian-spread fading to work on a signal block by block, at any block size, with memory that does not grow with run length. The result should be statistically the same fading as the batch path, so that live or unbounded simulations behave like offline ones.

Right now `Scatter` works out how many low-rate samples it needs from `count`. The low rate is 20 times the spread. It fills an input that runs a whole filter length ahead, filters it with Gaussian taps normalised to unit power gain, and interpolates up to `rate`. Everything hangs on `count` being known before it starts. Calling it once per block would restart the filter each time and break the gain at every block boundary. Calling it once for some maximum length brings back the memory cost I am trying to get rid of.

I'll move the tap design into its own `ScatterTaps` and keep the 20× factor as a named constant, so the batch path and the streaming path share the same filter and stay in step. The streaming gain generator keeps a sliding window of `taps_.size()` complex Gaussians. Each new low-rate sample is that window dotted with the taps, and then the window slides by one. Because the window is full before the first output, the stream starts in steady state, just as the batch version does. For output sample n, the position on the low-rate grid is n·lowRate/rate + 1. Interpolating at x needs the low-rate samples from floor(x)−1 to floor(x)+2. So I generate until the buffer reaches index i+2 and drop entries from the front while the first held index is below i−1. Starting x at 1 means the left neighbour always exists and nothing gets clamped. Both buffers only hold a handful of entries, so erasing from the front of a vector is cheap enough.

A real passband signal can't simply be multiplied by a complex gain. It needs a quadrature component. The output is Re{g} x − Im{g} H{x}, with the Hilbert transform taken from `dsp::HilbertFir(dsp::BandTaps(rate))` running in a `dsp::StreamFilter`. The stream filter only releases samples once a block is full, so quadrature output lags the input. I keep the in-phase samples in a waiting queue and pair each quadrature sample with the oldest one still waiting. `Finish` flushes the filter and emits the rest. The filter is held by `unique_ptr` so the header only needs a forward declaration, which means the destructor has to be defaulted in this file. The `Random` is taken by value, so each stream owns its own generator state.

Some edge cases. This pairing assumes the filter emits exactly one output per input, in order. If it ever emits more than it has taken in, `waiting_[waited_++]` would run off the end, so that contract in `StreamFilter` needs a look. Zero spread makes the low rate zero and the sigma zero. I still need to check how `ScatterTaps` copes with that and whether callers skip fading in that case. An empty `Push` should do nothing harmful. The stream probably draws its Gaussians in a different order from `Scatter`, so I won't promise sample-for-sample agreement with the batch path, only the same statistics.

The same streaming treatment is going in elsewhere: noise, the FIR filter, the FFT twiddle cache, and keying timing. Whatever drives a run block by block will have to build these objects and call `Finish` at the end. The batch `ApplyChannel` can stay as it is.

Tests should check several things. After `Finish`, the output length equals the input length. With the same seed, the output is identical whether the input is pushed as one block or as many odd-sized ones. The mean of |g|² is close to 1. The gain's spectral width matches the spread. A steady tone comes out with an envelope equal to |g|, within the Hilbert filter's band limits.